Writing output files with --overwrite loses things it should keep. A replaced file ends up with the temporary file's default mode and owner instead of its own. Device nodes, links and pipes can be replaced like ordinary files. A file the user may not write is replaced anyway, because only the folder is checked. Problems with the destination are reported as ordinary tool errors even though nothing has happened yet. Separately, a run killed hard leaves hidden part files behind, and a second Ctrl-C leaves them too.

Wanted: overwriting changes only the content, and bad destinations are refused up front as usage errors. Stale part files from dead runs can be cleaned up, and a second interrupt still removes the current temporary file.

Today PendingFile creates a hidden temporary next to the target, named from the target's filename, the process id and a counter. Commit syncs it and then either renames it over the target (with overwrite) or uses RenameNoReplace. The replaced file gets whatever mode and owner the temporary was created with, so a 0640 file or one owned by another user quietly changes. CheckWritable only looks at the folder, refuses a directory target, and refuses an existing target without overwrite. It never asks what kind of thing the target is or whether the user may write it. Every problem it finds is thrown as ToolError, although no camera work has happened at that point.

To fix the mode, I add a KeepModeAndOwner step in Commit, only when overwriting. It runs after the sync and just before the rename. It lstats the target; if nothing is there it does nothing. If the target is not a regular file it throws. Otherwise it chmods the temporary to the target's permission bits and, when geteuid is 0, chowns it to the target's uid and gid. A failing chmod or chown is an error rather than something to ignore, because a replacement with the wrong mode is exactly what I am fixing. Copying mode and owner onto the temp keeps the rename atomic. Writing into the existing file in place would give up the atomic replace that PendingFile exists for. The lstat check at commit time also covers a target that changed type after CheckWritable ran.

CheckWritable gets reordered. A target that does not exist returns early. A directory is still refused, and an existing target without overwrite is still refused. With overwrite, I also refuse anything symlink_status says is not a regular file, and anything access(W_OK) rejects. That last check is a courtesy for the common case, since the rename only needs folder permission. All of these become UsageError, and the header comment should say so. Callers that catch ToolError here probably need a look, along with the exit code UsageError maps to.

For leftovers, RemoveStaleTemporaries scans a folder for names matching a dot, the target name, the part marker, a pid and a counter. It parses the pid and unlinks the file only when that process is surely gone, meaning kill(pid, 0) fails with ESRCH. It skips its own pid, pid zero or below, symlinks and non-regular files. EPERM means the process exists under another user, so such files stay. The marker is pulled into a constant for the name builder, but the pattern still spells ".part-" out on its own, so the two can still drift apart. For the second signal, the constructor registers the temp path with RememberTemporary from interrupt.h and the destructor calls ForgetTemporary. That way a signal handler can unlink it even when the destructor never runs. The interrupt side still needs that registry, and something, probably the expose command, has to call the cleanup.

Edge cases: for a hard-linked target, the rename breaks the link; that is accepted. For a non-root user the owner cannot be changed, so only the mode is copied. A pid may be reused by an unrelated process; then the file is kept, which errs on the side of caution.

Tests should pin down the following:
- overwriting a 0600 file leaves it 0600;
- a symlink or FIFO target with overwrite is refused by CheckWritable, and the refusal is a UsageError;
- a read-only target is refused with overwrite;
- RemoveStaleTemporaries deletes a part file whose pid is dead, keeps one for the current process, and ignores names that do not match;
- a PendingFile destroyed without Commit still removes its temporary.